The scene screenshot tool writes the window in five scenes: welcome, map, an encounter, the goddess revealed and the final opponent. It never shows how the keyboard focus looks on the map. A problem with the focus indicator at some scale factors can therefore only be found by hand. I want a sixth screenshot of the map with every site usable and the keyboard on the mountain. Its caption should be the one a visitor sees when hovering there, so the focus drawing can be checked at every tested factor.

Right now main builds a table of scenes. Each scene has a name, a picture and caption lines. For each one it sets the picture on FrmMain, fills the CaptionLineCount caption lines and saves a PNG named after the device pixel ratio and the scene. None of these scenes puts focus anywhere, and no site is enabled, so the focus rectangle on a site region never appears in any image. I will add a "keyboard" entry using MapPicture with the mountain's Place, HoverSeparator and Resident lines. I expect that is what the hover caption shows, but I should check it against the real hover code.

Focus only draws on an active window. Before setting focus I have to enable every site with SetSiteEnabled, then show and activate the frame and process events. Offscreen, activation may behave differently, so I need to look at the output. I will special-case the scene by name with a string_view compare rather than add a field to Scene, because only one scene needs setup. Since it runs last, the window being shown and the sites staying enabled do not affect the earlier scenes. I assume index 1 is the mountain and will reach it through picMain()->site(1). That needs the picture_area and site_region headers, and PictureArea probably has to expose the accessor. The comment at the top of the file also needs to mention the new scene. The tools/screenshots script probably just collects whatever files are written, but that still needs a look.